When the library store cannot be read, the import buttons in the Songs view and in a playlist's header stay enabled. Every import the user tries then fails with an error. The buttons should be disabled while the library refuses files, and their tooltips should say why. Once the library loads, they should behave as before.

Right now the Songs view's Add songs button and the playlist header's Import button are always enabled, and each has a fixed tooltip. A library whose load state is failed can't take any files, because its store is never overwritten. So the user learns this only after picking files and seeing the error line. I want one shared builder in this header, next to errorLabel and showErrorLine, that both screens call. It takes the button, the LibraryEngine and the normal tip. It asks ImportRoad::refusal for the reason, sets the enabled state and tooltip from that answer, and runs again on loadStateChanged. A disabled button still shows its tooltip, so the reason goes there.

I forward-declare QAbstractButton and kivo::LibraryEngine so the header stays light. AddSongsButton has to stop setting its own tooltip so the two don't conflict. The lambda captures the button and the library by reference, and the connection uses the button as context, so it goes away when the button does. A test should load a failed library and check that the button is disabled with the refusal text as its tooltip. It should then move to loaded and check that the button is enabled with the plain tip back.